Equality searches for a short search text are slow on sheets with many long text cells. Each such cell's separately stored bytes must be read just to reject it, even when the cell plainly cannot match. Results must stay the same, including texts padded with white space.

Today `EqualScan` hands a Text cell's `view()` to `equal_once_trimmed`. For a text longer than the 15 bytes a Text holds inline, even the size comparison needs the length stored in the allocation. So every long cell costs a dependent memory read, and the scan waits on it.

The Text is getting copies of its first and last bytes, plus `is_long()`, `front()`, `back()` and a public `kInline`. I also want `has_plain_ends` factored out of `trim_white_space`. With those, I can add a `Text` overload of `equal_once_trimmed`. A long text with plain ends trims to itself and is longer than `kInline`. If `want.size() <= kInline`, it cannot be equal, so I return false without touching the allocation. Every other case falls through to the existing string_view path. That includes longer wants, inline texts, and ends that are white space or non-ASCII, such as U+200B.

I use the bound on `want` and not the true length, because that length is exactly what lives off the object.

Tests should check:
- the stored ends survive copy, assignment and move, at the 15/16-byte boundary;
- padded long texts still match a short want;
- plain-ended long texts do not;
- zero-width trailers never match.